After the three-band crossover is prepared, its first processed block does not split at the requested frequencies. The splits glide toward them from whatever cutoff they were constructed with. With large blocks, such as 4096 samples, this sweep can run for seconds after every preset load or render start. The first block after prepare should split exactly at the given frequencies, with no glide.

Right now ThreeBandCrossover::process starts each block by calling beginBlock on splitLowMid, splitMidHigh and splitCompensation with the target frequencies. Each filter then glides one step per block toward the target, and the existing glide test pins that behaviour. The trouble is that prepare leaves the filters at their construction cutoff, so the first target after prepare gets the same glide treatment. The glide is meant for real parameter moves, not for the initial placement. Making the glide faster would not help, because the sweep length depends on block count. Snapping inside prepare is not possible either, since prepare does not know the frequencies.

So I'll add a splitsPlaced flag that prepare clears. On the first process call, the filters use the existing snapCutoff with the given Hz, and only then does beginBlock run. The compensation filter snaps to midHighHz as well. I'm leaving reset alone, though it probably deserves a look later. The new test prepares the crossover at 44.1 kHz and at 96 kHz and runs one 64-sample block at 254.95 and 4427.19 Hz. It checks that the applied cutoff equals the request to within four ULPs and that isGliding is false for both splits.